The webview no longer tells us which frame a navigation is in. It now asks about each navigation once, before its request leaves, and says whether a gesture started it, whether it is a redirect and which document is committed. Our navigation policy still relies on a main-frame flag and a second question. So a sub-frame could load any web page, and the gesture-less limit only covered main-frame openings. We need one decision per navigation, valid in any frame. Pages outside the product should launch nothing without a gesture. Navigations, new windows and page opener calls should share one limit.

Right now `navigation_policy` branches on `request.main_frame`. When that flag is false, `may_start_in_any_frame` lets http(s) pages, `about:srcdoc` and in-app or third-party URLs through, refuses the rest with a "navigation bloquée" warning, and never opens anything or starts a sign-in. It counts on the engine asking again with `main_frame` true, and only that second answer opens the system browser or calls `start_sign_in`. The gesture-less throttle, `GesturelessOpens`, sits inside `open_external`, so it only ever saw main-frame openings. The sign-in starter kept its own refusal of a fresh gesture-less restart.

The engine now asks once and cannot name the frame, so that split no longer holds. The web view test already expects a single question per navigation. If I kept the "any frame" branch as the only branch, an arbitrary site would load inside a frame, and no External URL would reach the browser. The request now carries `user_gesture`, `is_redirect` and `committed_url`. What I have to decide from is the committed document, not the frame.

I am replacing `GesturelessOpens` with one gate on `PolicyContext` that both handlers and the pages' opener command share. It takes the URL, the gesture, the committed document and a time. With a gesture it admits. Without one it refuses anything whose committed page is not the product's, with its own warning ("page hors de l'application, sans action de l'utilisateur"). Otherwise it admits one launch a second, warning once per burst. I thought about keeping a separate limiter per path, but then a page could use navigations, window.open and the opener in turn to get around each one. One gate closes that.

The sign-in also has to go through the gate. So I am splitting `SignInStarter` into `is_sign_in` and `start`. The policy can then say "this is a sign-in page, never load it" whether or not the start is admitted. The earlier sign-in-local refusal becomes unreachable for a burst: the gate stops the burst first, so only the single INFO start line appears in the auth log.

There are several edge cases. A redirect step is treated as gesture-less even when a click began the navigation, because the server chose it. An http product page, a partner checkout, a foreign site and an empty committed URL all count as "not the product". `about:srcdoc` still has to show. A sign-in URL is recognised by its host whatever the scheme, so I am adding an ftp form to `sign_in_urls`. The return link stays redacted in every refusal. New-window calls now need real features, so the tests build them with a gesture and a committed page.

The tests should cover four things. First, that any request for an External or sign-in URL sends exactly one URL to the browser and never loads, while partner pages, product pages and srcdoc load. Second, that without a gesture, non-product pages produce no sign-in, no flag and only the one page-origin warning. Third, the redirect cases: a partner redirect is refused, the first product redirect opens, the second is throttled, and the return link is blocked. Fourth, a timed sequence on the gate alone showing that gestures always pass and the one-second window is shared, with three warnings in all. The renamed throttle test drops "main frame", since the policy no longer has such a notion.